Three dispatcher tests each build the same fixture by hand. They create an install folder under the test root, a Brondal_Guild.lua file under an account's SavedVariables in its _retail_ tree, a nil BrondalGuildDB line in that file, and a settings update that names the folder. The six copied lines differ only in the account name. This makes the tests long, and any change to how a guild file is laid out must be made three times. I want one shared way for a dispatcher test to get a guild file for a given account, with each test's behaviour unchanged.

Today the out-of-memory test, the non-UTF-8 path test and the signed-out upload test each repeat the same steps. Each takes the root's "games" folder as the install, builds the path _retail_/WTF/Account/<account>/SavedVariables/Brondal_Guild.lua, creates the parent directories, writes "BrondalGuildDB = nil" and sets extraFolders to the install through core::update_settings, asserting that the update succeeds. Only the account differs: "ACC1", "ACC\xff" and "ACC". Two of the tests then use the file path (one passes file.string() as the upload path), and the non-UTF-8 test never reads it.

The natural home for a shared helper is the DispatcherTest fixture, next to use_site, which already does a similar settings update plus credential write. I plan a member function that takes the account name and returns the file path, so callers that need the path keep it and the non-UTF-8 test can ignore the return value. Keeping it a member gives it test.root() and test.state() with no extra arguments. A free function would need the TestApp passed in, and a SetUp-time fixture would not work because the account name varies and not every dispatcher test wants a guild file.

One thing I have to handle is the assertion. ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions expand to a bare return. So inside the helper the settings update check becomes EXPECT_TRUE. The cost is that if the update fails, the failure is still reported but the test keeps running rather than stopping at that line. The later checks will probably fail as well, which is noisier but still a failing test, so I accept that instead of giving the helper an out-parameter or a void signature, which would make the call sites clumsier.

The non-UTF-8 account name matters. Passing "ACC\xff" as a std::string and appending it to a std::filesystem::path should build the same path the test built inline before, since the old code also appended a narrow string literal. I'll keep the parameter as std::string so that byte reaches the path the same way. The helper's comment should say plainly that it makes a guild file for the account inside an install folder that the settings name, so a reader of a test knows that the settings now point at "games".

No production code changes, and no new test is needed: the three existing tests are the check. They should still pass with the same answers, and the out-of-memory test should still leave no file marked as uploading. I'll also make sure the fixture file already includes fstream and filesystem where the helper is defined, which seems likely since the tests used both, and that nothing else in the file already defines a name the helper would collide with.